The Jovision fast pass stops its index-header walk at the end of the task range. When that range ends partway through a unit, headers in the rest of that unit are never checked, and the recordings they describe are missed. The walk should cover the whole unit, and it should still never read past the end of the source.

Right now FastPass hands ScanIndexBlock the task's end as a limit. ScanIndexBlock caps its walk at the smaller of u + UnitSize() and that limit, then steps from `from` in kMiB strides. If a unit's superblock checks out but the task range ends inside that unit, the tail of the unit is never looked at. The index headers held there get dropped, even though they belong to a unit the pass has already accepted. The cap exists for one real reason: reads must not go past the data. The task range is the wrong bound for that purpose, because the actual limit is the source itself.

So I am dropping the limit parameter from ScanIndexBlock, in both the declaration and the call in FastPass. The walk end becomes the smaller of u + UnitSize() and sourceSize_. Resuming is unchanged: `from` is still the larger of resume and u, and a stop still records p as resumePosition. One edge case is a unit that is cut off by the end of the source, where the walk must end at sourceSize_. A test should place a valid header in a unit after the task range ends but before the unit ends, and expect that header to be found. It should also check that nothing is read past the source's size.